Time texts are not reliable when several threads ask for them at once: under Qt 5 a caller can get an empty text or crash while Qt lazily builds its calendar. Alarm handling also formats its UTC times inline through Qt, and alarms can be stored with empty or malformed times. Every time text should come out whole from any thread and read exactly as Qt would format it, across the full unsigned seconds range. There should also be a way to turn a seconds count into UTC text, with 0 meaning 1970 rather than now, and to check that a stored time is strictly "yyyy-MM-dd HH:mm:ss".

Today the local and UTC time texts go through a helper that builds a QDateTime (t = 0 means now; any other t is read as an unsigned count of seconds) and then calls toString with a "yyyy-MM-dd HH:mm:ss" or shorter pattern. The alarm entry code does the same thing inline for its trap time. Qt 5 creates the calendar behind its date parsers and date formatting on first use without a lock. Threads that arrive together can therefore see an empty result or a calendar that is being torn down. That is the cause of the empty texts.

A mutex around our own toString calls would not be enough, because Qt parsing elsewhere in our code still reaches that calendar. So I'll create the calendar once when the library loads, before any thread runs, and create it again through the same once-only path for any caller that reaches the parsers first. Then I'll write the texts with snprintf from the moment's date and time fields instead of Qt's formatter. Reading date() and time() from a QDateTime does not touch the calendar object. For UTC I can take fields straight from the seconds. For local times I'll probably keep Qt's conversion, since Qt applies its 2037 rules to later local moments, and the new texts must match Qt exactly.

I'll add a helper that turns a long long seconds count into UTC text. Unlike the int functions, 0 here means 1970 and not now. The alarm entry code will call it instead of formatting inline. I'll also add a strict check for stored times. It must reject an unpadded form, a "T" separator, leading spaces, milliseconds, hour 24, minute 60, 2023-02-29 and April 31, while accepting 2024-02-29 23:59:59 and the epoch. The alarm records code probably uses this check to stamp unreadable times with the time of storing. Its callers still need a look.

The tests should pin down three things. First, the full table of accepted and rejected shapes for the stored-time check. Second, that the new UTC helper gives 0 as 1970 and handles a moment in 2100. Third, that each of the five text functions matches Qt's own toString output for the same moment. That comparison walks the whole unsigned range from 1 to 0xFFFFFFFF in odd steps of three days, 37 minutes and 11 seconds, so that both the post-2038 range and the local times beyond 2037 are covered.